When a PEP 508 requirement in pyproject.toml wraps its version specifier in parentheses, for example "pkg[a] (>=1.0)", updating the version currently drops the parentheses and the whitespace around them. The user then gets "pkg[a]>=2.0", which reformats their file. Only the version inside should change. The parentheses, the spacing inside them and the text around them should stay as the user wrote them.

The pyproject adapter currently handles a parenthesised specifier by writing the requirement back in a normalized form. The existing expectation in PatchesFindTheirOwnElement turns "pkg[a] (>=1.0) ; os_name=='nt'" into "pkg[a]>=2.0; os_name=='nt'". That is valid, but it is a stylistic rewrite the user never asked for. The probable cause is that the element is rebuilt from parsed parts (name, extras, specifier, marker), and the parentheses are treated as disposable syntax instead of being kept. I want to keep the parenthesis span and replace only the specifier text inside it, leaving spacing inside and around the parentheses exactly as the user wrote it.

The space before the ";" still collapses in the "pkg" case, which matches what the neighbouring "pkg [a, b]" case does. So I keep that normalization and only stop discarding the parentheses. The rewrite logic, wherever it lives, probably needs to record the paren span and where the specifier sits inside it. The test should cover three shapes side by side in one array, so each patch must find its own element. The first is a space before the paren plus a marker. The second has padding inside the parens, "other ( ==1.0 )". The third has no space at all, "third(~=1.0)". Each bumps a different operator, and the test checks the output keeps each layout.